Deleting the selected duplicates' folder from the grid looks only at the folder itself. It checks that the path is still the same folder, by device and inode, and then sends the whole thing to the trash. It never looks inside at that moment. Files added after the scan go with the folder, including another user's private file or a read-only entry. So can the only kept copies of a group when they sit inside that folder. A folder holding something the user could not delete as a selected file, or holding a group's last kept copy, should be refused with a clear reason.

Today `TrashFolder` places the folder and compares its mode, device and inode with what the job recorded. If they match, it calls `TrashAt` on it. The folder's contents play no part. A selected file has to pass the owner and read-only rule before it goes, but every entry below a folder skips that rule. The kept copies of the groups checked with the folder are also never compared against the folder being removed. The problem is that the folder's state at delete time is not its state at scan time. Another user can drop a file into a shared folder after the scan, and removing the folder would take it along.

So I want the runner to walk the folder just before it trashes it, in the worker, right after confirming it is still the same folder. Checking only in the grid, before the run starts, leaves a gap in which the folder can change. I pass each entry to `CheckWritable` with the same `ignoreReadOnly` setting a selected file gets. A failure on the top folder is returned unchanged. A failure on an entry inside becomes a `ReadOnly` result whose message depends on ownership: if the entry's uid is not `geteuid()`, it says the folder holds another user's file or folder; otherwise it says the folder holds a read-only one. The entry that blocked the walk is logged under its own line number, so the user can find which file held the folder back. The reason texts belong in the header so the grid and the log use the same words.

Next come the kept copies. Comparing path text is not enough, because the scan may list a file under a spelling that differs from the real path. I decide "inside" by asking whether the folder that holds the kept entry is one the walk met, by its stat. For a symbolic link, I also resolve the target with `realpath`, open the target's folder and check that folder too. If a kept copy no longer exists, `PlaceEntry` fails and I treat it as outside, leaving it to `CheckKept`, which will not count it anyway. If the copy's folder cannot be stat'ed, or a link target's folder cannot be opened, I count it as inside, because I would rather refuse than guess. If realpath fails on a link, I likewise treat it as outside and leave it to `CheckKept`. For each check, I drop the kept copies that lie inside. If none are left, the result is `NoKeptCopy` with a reason saying the kept copies lie inside the folder. Otherwise I run `CheckKept` on the remaining copies, with the matching placed entry, the shared `TRealFolders` and the own-changes state.

That means `Execute` has to give `TrashFolder` the placed entries, `ignoreReadOnly`, the folder cache (`folders` when one is given, otherwise `once`) and `changes`. The walk itself goes into a shared grid module, so the grid side can use the same inode-based idea when it counts and compares folders. The old path-text counting there probably goes away.

A test should pin down the original case. Running as root, it forks a child that switches to uid and gid 65534 and creates a 0600 file in a copy's folder after the scan. The read-only setting is turned off, since root could otherwise take the file. After "Delete the selected duplicates folder", the second message box should contain the another-user reason. The other user's file and the copy should both still exist, the trash should be empty, and the copy should be marked as in error. The log should have an entry naming `theirs.txt` with that same reason.